The emulator can replay dumps from several sources, but not from "lmuz". It should accept that source id like the others. Its error message for unknown dumps must then list "lmuz" among the replayable ids, so users see the full set.

Today the emulator console test feeds a file with source id "xyzw" and expects an error line. That line names the ids this build replays: "ac1z", "accz", "acez", "irac", "pc2z", "r3ez", "rf1z", "rf2z" and "shmz". The list comes out alphabetically, joined with commas and a final "and". It probably comes from iterating a sorted map of registered sources. Once the "lmuz" replayer is registered, the message gains "lmuz" between "irac" and "pc2z" with no further code change. So this test's expected string has to follow.

I update the literal rather than building it from the registry. A hard-coded string pins the exact user-facing wording and order, and the test is meant to catch those. The "invalid map<K, T> key" line and the zero exit status stay as they are. The source registration and the replay support for "lmuz" live elsewhere and still need a look to confirm they are present.